When a dialog or message box opens before the first idle step, it sits over an empty window or a stale table instead of the new one. This happens with a game picked from the command line, or with Spider asking for its suit count before the deal. The table should already be painted behind the dialog, so the player sees what they are choosing for.

Today QtHost only flushes pending painting in Idle(), which paints invalid windows, pushes m_drawn to the view, and clears the region. RunModal and MessageBox hand control straight to a modal loop. If a modal opens before the first idle step, no flush has happened yet, so the view holds nothing or the previous layout. I could schedule an idle step first, but that would not run until the nested loop spins, and it would also run the rest of Idle's work. A small private helper is simpler. It does just the painting part: PaintInvalidWindows, UpdateView on m_drawn when m_window exists, then clear m_drawn. I call it at the top of both RunModal and MessageBox.

The null check on m_window covers the case of no window. Clearing m_drawn keeps the next Idle from pushing the same region twice. The header needs the new declaration. For the test, I extend the Spider settings modal check: inside the modal callback, grab the view widget and assert that a pixel near the bottom centre is the table colour (127,127,0), not blank.